Several sources, including the translation catalog test, no longer match the layout the project's formatter produces. Some lines run past the configured column limit, some hand-wrapped continuations break at places the formatter would not choose, and some braced lists are not column-aligned. A formatting check over the tree therefore reports these files, and every unrelated edit that reformats them drags in layout noise. The wanted outcome is that these files are laid out exactly as the formatter would write them, with no change to what the code does or to any test's result.

In the catalog test, the code is already correct; only its layout differs from what the formatter emits. The folder list in ScannedFolders is a braced initializer with a trailing comma, and the formatter aligns such lists into columns, so the entries need padding rather than the current compact packing. In the raw-string prefix check, the condition is wrapped by breaking inside the parenthesised alternative list, and the formatter wants the break after the first && with the whole alternative group on the next line. The "blanks around" problem message and the QVERIFY2 in everyLiteralTranslated are wrapped by aligning under an inner argument list, where the formatter instead breaks before .arg or after the first macro argument.

The cause is probably that these lines were written or edited by hand without running the formatter. I could nudge only the lines the check complains about, but the reliable way is to run the formatter itself over each affected file and accept its output as-is, so the result is stable on the next run. Hand-tweaking risks producing a layout that the tool then rewrites again. The same pass has to cover the other files that drift: the suite dialog tests, whose QTest::newRow chains get split one literal per line; the export tests, whose QVariantMap initializers go one pair per line and lose a doubled blank line; and the export code whose long Raise and entryList calls and && placement are rewrapped.

The edge case to watch is that nothing semantic moves: string literals, including the Chinese ones and those with leading or trailing blanks, must stay byte-for-byte identical, and operator precedence in the rewrapped conditions must be unchanged. No new test is needed; the existing tests should pass exactly as before, and a formatting check over these files should report nothing.